The viewer takes too long to show its first frame. Opening the program means the video system is started once to learn the display size, shut down, then started again for the window. An OpenGL renderer is set up that the viewer hardly needs. On X, the compose table is parsed. Where no D-Bus session bus runs, a bus daemon may be launched and left behind. The window should appear as fast as the machine allows. Explicit user settings, such as a chosen render driver or environment variables, must still be honoured, and form timers should count from when the form is shown.

Today `QueryDisplaySize` builds a `VideoGuard`, checks that the current driver is not one that shows nothing (offscreen, dummy, evdev, unless `SDL_VIDEODRIVER` asked for it), and reads the desktop mode. The guard then shuts the video subsystem down again. `Window::Create` starts the video subsystem a second time, and that start costs tens of milliseconds before anything appears. It then asks for an accelerated renderer and only falls back to the software one. On most desktops that means an OpenGL context, which is more start-up time, for a viewer that redraws only after a key.

I want the video system started once and kept running from the display check until the window is gone. A small owning object fits: `VideoSession::Start` runs the init, returns null with the reason in `*error` on failure, and exposes `Width`/`Height`. Its destructor calls `SDL_QuitSubSystem`. I create the session right after `SDL_InitSubSystem` succeeds, so the driver check and the display-mode failure both undo the init just by returning null. The constructor needs to be reachable by `make_unique` but not by callers, so a PassKey tag does that. `QueryDisplaySize` stays as a thin wrapper so existing callers keep working. The program entry, which is in another file, has to hold the session alive across window creation. That is also a good place to look up the font on another thread while the video system starts.

Two more start-up costs come from the environment. X parses its compose table while video starts, and the viewer never reads text; a dead key could even be eaten when a cabinet maps it to a button. So I point `XCOMPOSEFILE` at /dev/null. Without a session bus, SDL's D-Bus use may try to launch one, which forks and may leave a daemon behind. I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" only when it is unset and there is no `bus` socket under `XDG_RUNTIME_DIR`. Every `setenv` uses overwrite 0, so anything the user set wins. The filesystem check takes an `error_code` so an unreadable runtime directory cannot throw.

For the renderer I prefer SDL's software renderer on the window's own framebuffer, which is shared memory on X11, and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that framebuffer is not itself backed by GL. If `SDL_RENDER_DRIVER` names a driver, I skip this and let SDL pick with flags 0. If the software renderer fails, the same flags-0 call is the fallback.

Timers are the subtle part. The form counts as shown as soon as the video subsystem is up in `Create`, so I record `shown_at` from `SDL_GetTicks64` there. `Run` then calls `RefreshTimers(shown_at)` before the first `Present`, so the time spent creating the window counts toward the first tick instead of delaying it. I also add `OnFrame`, a hook called after every `SDL_RenderPresent`. Probably the program uses it to act once the first frame is on screen, so startup work can follow the frame instead of preceding it.

Tests should pin down the following:
- With the dummy driver and `SDL_VIDEODRIVER` unset, `Start` returns null with the "only the dummy video driver" message, and leaves video uninitialised.
- With the dummy driver requested, it succeeds and reports the mode's size.
- Preset `XCOMPOSEFILE` and `DBUS_SESSION_BUS_ADDRESS` values survive.
- A set `SDL_RENDER_DRIVER` is honoured.
- The `OnFrame` hook runs once per `Present`.
- A timer fires on time measured from window creation.